The voice path depends on the net thread being scheduled. Today the only way to read a datagram is through the poller's event ring, so the audio callbacks can't pull a waiting audio packet themselves. A frame that has already arrived in the socket sits there until the net thread wakes, reads it and wakes the audio side, and that adds latency and jitter. I want another thread, such as the playback callback, to be able to read a waiting UDP datagram right away without blocking. It should follow the same rules the poller uses: whole datagrams only, oversized ones dropped and counted, and the sender's address kept.

Right now every received datagram goes through netPoll, which reads ready sockets and queues events for the one thread that polls. The voip code handles audio on the net thread, writes it into rxRing, and then wakes the audio thread. I want the playback callback to read the socket itself, so the net layer needs a direct, non-blocking read that bypasses the event ring. On a datagram socket each read returns one whole datagram, so the poller and another thread can both read without tearing anything.

I'll add netRecvFrom and use recvfrom with MSG_DONTWAIT so it never blocks. I'll also pass MSG_TRUNC so the kernel reports the real length. If that length is over cap, I bump datagramsDropped and return -1, the same way the poller drops oversized datagrams instead of cutting them. EAGAIN returns 0, which callers treat as nothing waiting. An empty datagram also comes back as 0, and the header comment should say so. EINTR retries. The sender address goes through netAddrFromSockaddr, so a v6 sender is reported as v6. The call rejects non-UDP sockets, dead sockets, null buffers and cap <= 0 with -1. I'd rather not let the callback run netPoll itself, because the ring and its event lifetimes belong to the single poller thread.

The test needs to pin down several things. An idle socket returns 0 immediately. A datagram exactly the size of the buffer (16 bytes) is read whole, with the IPv4 sender matching. A 17-byte one is dropped with -1 and the counter goes to 1. The next 2-byte v6 datagram still arrives after that, with its v6 sender, and then the socket reads 0 again. netPoll should find nothing left afterwards. A listen socket must be refused. Since loopback delivery might lag a little, the first read retries with nanoSleep, which needs the clock header. The voip code will then use this from its callbacks, and those tests belong with it.